The round tests have their own fixture, which starts up on Theme1 and knows how to carry an object into the box. The pointer tests repeat the same startup, and the shared game fixture is moving to act as the game's window itself. The round tests should use the common Theme1 fixture and its helpers, and should not keep a private copy. The three separate "round ends and asks no name" cases should become one sequence. That sequence must also show that the game recovers from one failed round into the next. The behaviour pinned down must stay as strict as it is today.

Today `Round` derives from `GameFixture`. Its `SetUp` calls `startUpOnTheme1()`, it defines `queueDelivery(i)`, and the file defines `kLift` (-30) in an anonymous namespace. That helper pushes three pump steps for each delivery: pick up, lift, carry to box. The tests reach into a separate view object through `view.frames` and `view.failPresent`, and they compare sounds through `soundNames()`. The shared fixture is becoming the `GameView` itself, so `frames` and `failPresent` now live on the fixture. The pointer tests also move onto a common Theme1 fixture. Keeping a private Round fixture would duplicate that startup and a delivery helper, so I alias `Round` to `Theme1Game`.

With a shared one-step `deliver(i)` and a `startRound` that takes the first steps, the tests get shorter. I expect `startRound` to append those steps to whatever is already queued and then start. That ordering matters in the restart test. That test queues delivering object 1, then the check that only tube 1 was retired, then twenty Starts, and only then passes the deliveries of objects 0, 1 and 2. The tube check becomes a single tuple comparison over `ObjActive[1]` and `ContActive[0..2]`. After the round I check exactly one message and one input prompt, that `isRendering()` is false, and that `pump.maxDepth` is 2. The depth comes from the loop's own pass plus the theme load's. I keep the check that the message starts with "Game Over", using `.at(0)` so an empty list fails cleanly.

For the tube-wall test I stop asserting inside a pump step. The steps are: pick up, move right by 5, unload. After `startRound` returns I compare the position, `isCarrying()` and `isLockedOut()` against the rest spot, false and true. For sounds I compare `sound.played` with full `themeFile("Theme1", …)` paths instead of bare names. That also pins which theme folder the cues came from.

The three ending cases become one test, and their order is forced. The failing frame goes first: I set `failPresent`, start, expect rendering stopped, then clear it. Next I empty the positions file, so the round is over in its first frame. The high-score table must still show "Nobody" and no name must be asked, since a 0-second time is no score. Last, because it is destructive, Theme1 is removed and the round is started again. `frames` must not move, so nothing is played on what stayed on screen. Running them in sequence also shows that a failed frame leaves the next round able to run.

The message trail must then read "uhh oh!!", an empty title for the Game Over, "File(s) missing", "Theme not found". The first must keep the Critical icon and the text "Error: 5\r\nThe canvas could not be drawn\r\nProblem in main rendering loop". The second message's text must be "Game Over\r\nYou took: 0 seconds". One risk is a round that never ends. The fixture's idle hook now fails the test after 100000 pump calls and unloads the form, so a broken sequence fails instead of hanging.

Outside this file, the `<QDir>` include here must stay, because the removal of Theme1 still uses it. The header's `Theme1Game`, `deliver` and `startRound` overload need to exist with the meanings assumed above. I still need to check that `position` returns something comparable inside a tuple.